Messages that count things in words ("un verbe non classé", "une erreur") are built separately in each exercise and in the search-criteria check. The verb-classing exercise has its own private helpers, and feminine agreement is patched in by hand at one call site. The accord exercise indexes the word table directly, so a count above ten would read past the table. I want one shared way to phrase such counts: words for 1 to 10, feminine «une» when the noun needs it, figures beyond ten, and the matching plural mark.

Today each caller does its own indexing. The accord exercise's LireEtVerifier uses NombresEnLettres[vides - 1] and SuffixePluriel[vides > 1 ? 1 : 0] directly. The classing exercise has anonymous-namespace helpers, NombreEnLettres and Pluriel, and its Corriger appends "e" by hand when erreurs is 1. VerifierCriteres reads NombresEnLettres[0]. None of them guards the upper end, so eleven empty rows or eleven errors would index past the ten-entry array. I will move the classing helpers into this shared header and harden them, instead of copying the pattern again. The number function takes a feminine flag that defaults to false. For 0 or anything above the table size it falls back to std::to_string. The plural helper returns the "s" entry only when n > 1.

This needs <cstddef> for std::size_t. The private copies have to go, or the names will clash. All call sites switch over, and the error message passes true for feminine. Tests should pin down "une erreur", "deux erreurs" and the fallback 11 → "11".